The product-restriction screen for sales reps and the rep administration screen each carry their own private copy of the same "code filter" builder: a caption, a code edit, a "..." search button and a read-only description edit, laid out at fixed offsets. The copies have already drifted (the description edit is 220 wide on one screen and 240 on the other). Other register screens repeat similar small control builders too. These screens should build such a filter the same way, from one place, so that naming, layout and read-only behaviour stay consistent.

In the product-restriction form (TFormRCAPro), a private helper, tformrcapro::codigoComBusca, returns a small struct of three pointers. It makes a TLabel from the UTF-8 caption at x, y, sized 200 by 16. Below the label it places the code TEdit, named after the given name, at 70 by 22. Next come a "..." TBitBtn named "bb" plus the name, at x + 72, and a read-only description TEdit named with a "Des" suffix, at x + 98 and 220 wide. The constructor calls it for RCA, Fornecedor, Departamento, Seção, Categoria, SubCategoria, Marcas and Família, then attaches TCriadorLookup or TCriadorLookUpDepartamentalizacao to the pieces. The admin form (tformadmrca::codigoComBusca) builds the same thing inline, with a 240-wide description, and wires its lookup right away. The control-naming scheme is the one both forms rely on, so two copies are a maintenance hazard.

The shared register routines header, RotinasCadastros.h in the kv namespace, is gaining a CodigoBusca struct and a CodigoComBusca function with the same parameters. I'll switch this form to them, include the header, and delete the local struct and function. I'm keeping the three-pointer return rather than having the shared function take a provider and wire the lookup itself, as the admin form's version does. The reason is that this form doesn't treat every filter alike: Departamento, Seção, Categoria and SubCategoria go to one TCriadorLookUpDepartamentalizacao as twelve separate pointers, and RCA, Fornecedor, Marcas and Família each get their own provider. The admin form can keep a thin wrapper that adds its TCriadorLookup on top of the shared builder.

The width drift matters. Whichever width the shared builder uses, one of the two screens will change its description edit. I need to check what kv::CodigoComBusca actually sets, and confirm that neither screen has something placed right after the description that would now overlap or leave a gap. The filter group box here is 880 wide with columns at 8, 340 and 600, so I want the widest description at x = 600 to still fit. The RCA group box is 420 wide, with its filter at x = 8.

The `namespace f = tformrcapro;` alias exists only to qualify the helper and its struct. With the helper gone I'll drop the alias. kVarios still lives in tformrcapro, though, so I have to look through the rest of the constructor and the file for any `f::kVarios` or other `f::` use before removing it. Otherwise the build breaks. The empty caption passed for EditRCA should still give an empty label, which is harmless.

Other forms are getting the same treatment in the same pass: TFormRCA's marca and botaoAoLado move to kv::MarcaDoCampo and kv::BotaoAoLado, and its rotulo goes through kv::RotuloEm. Those are separate files, but the header declarations have to be in place for this one to compile. That header also needs forward declarations for TEdit and TBitBtn.

A test should build the form and find each filter by name: EditForn, bbEditForn, EditFornDes, and likewise for the other seven. It should check that each description edit is read-only, and that each edit and button sits 16 pixels below its caption, with the button and description at the same horizontal offsets as before. It should also confirm that typing a code and triggering the lookup still fills the description. That covers both the plain TCriadorLookup filters and the four-level department chain, so the pointer handoff to TCriadorLookUpDepartamentalizacao is exercised.